The H.264 sequence parameter set parser stops short of what is needed to place a picture in display order. It reads pic_order_cnt_type but does not keep it, and for type 0 it skips the width of pic_order_cnt_lsb. Slice-header readers need both values to recover each picture's presentation order from its packets, the way FFmpeg does. The parser should record both.

Right now parse_h264_sps reads pic_order_cnt_type into a local variable, branches on it, and skips log2_max_pic_order_cnt_lsb_minus4 with skip_ue. Nothing downstream can learn the type or the width of pic_order_cnt_lsb. I'll add pic_order_cnt_type and log2_max_poc_lsb to SpsInfo. The width only means something for type 0, so I'll fill it only there and leave it 0 otherwise. A reader can then tell "no lsb field" from a real width. Both values come from unbounded exp-Golomb codes, and SpsInfo keeps 32 bits. log2_max_frame_num already clamps with an inline min against the uint32 maximum. A third copy of that is too many, so I'll factor it into a small saturated() helper and use it for all three fields. A huge code then pins to the maximum instead of wrapping.

The SPS test should check that type 0 reports the type and the lsb width, here 6. It should also check that a type-1 stream reports type 1 with width 0. The existing saturation case for frame_num should keep passing through the shared helper. On the slice side, the code reading the header can then use log2_max_poc_lsb to read pic_order_cnt_lsb.